The shared widget helpers (label, frame, entry box, sample strip, twips geometry, fonts, colours, pictures, string conversion) use capitalised names. The rest of the Qt code uses lower-camel names, so calls read inconsistently. Rename the helpers to lower camel case and update every caller to match.

In AddPageDecor the calls still use MakeLabel, ArrayName and PaleEmblemPicture. Those are shared helpers, and the other pages call them the same way today, along with MakeFrame, MakeSampleStrip, SetGeometryTwips, SansFont, SetBackground, ToQString and others. I am renaming the helpers themselves to lower camel case, so every call site has to move with them, or the build will fail. This file only needs its five calls changed. The emblem's geometry, scaling, WA_TransparentForMouseEvents and lower() do not change.

I am limiting the rename to the shared helper set. File-local functions such as ContactLine, VersionText, NameOf, MakeListCombo and Label keep their names for now, because changing those is a separate decision. After the rename I still need to search the whole project for any leftover calls to the old capitalised names, for example in headers or tests. Behaviour does not change, so the useful check is that the project compiles and the existing UI tests still find widgets by object names like "Image1" and the F1Label array names.